Every reader and writer of settings is tied to the one process-wide settings store. The options dialog, the import-folder dialog, the main window and the sorted-draws window all reach the global store directly. Nothing lets a window or dialog be given a different store, so none of them can be tested against a throwaway settings file, and none can be pointed elsewhere without touching the real one. Settings access should be something a window can be handed. Existing callers of the free read and write helpers must keep working exactly as they do now.

Today readSetting, readBool, readNumber, readNumberInRange, writeSetting, writeBool and settingsNotSavedMessage all go straight to settingsStore(). The key's app, its section from sectionOf, and its key name are passed to get or set, and the default value comes from the key. Code that wants these values calls the free functions. So a dialog such as FrmOptions or DirectorySort1 can only ever hit the global store, and so can frmMain's window geometry and forum address or SortedWindow's database name. There is no place to put a test store.

I'm going to put the logic on a small value type, Settings, that holds an optional pointer to a SettingsStore. Its store() returns that store if one was set and falls back to settingsStore() if not, so a default-constructed Settings behaves just like today. The member functions read, readBool, readNumber, readNumberInRange, write, writeBool and notSavedMessage take the current bodies unchanged. That means the same bool parsing with a parsed default, the same leadingNumber fallback when a number is out of range, and the same message text built from store().filePath(). The free functions stay as thin forwards to a default Settings. Then call sites I don't touch still compile and behave the same, and I can migrate them gradually. I'm choosing a copyable value over a SettingsStore reference because a null pointer gives a clean default and dialogs can hold it by value in m_settings.

Next come the callers. FrmOptions and DirectorySort1 take a Settings in their constructors and use m_settings everywhere. frmMain builds its WindowRegistry from programServices() and asks it for settings() when it opens FrmOptions, reads the forum address, loads and saves geometry, and reads the database name. SortedWindow also takes its model() from the registry in place of the global drawModel(). Registry accessors and the header declarations for Settings still need to be written, and any other free-function users should get a look later.

One edge case: the pointer must outlive the Settings copies that hold it, which a test fixture has to respect. Tests should pin down a few things. A Settings over a temporary store reads and writes only that store. readBool and readNumberInRange fall back to the key default as before. notSavedMessage names the injected store's path. A default Settings matches the free functions.